The value store carries its own hand-written chunk allocator, which duplicates what the runtime's shared arena allocator already does. Parsers that want to keep their own bookkeeping records next to the parsed values cannot put them in the store's storage, so they have to allocate separately and manage those lifetimes themselves. I want the store to be backed by the shared arena, with the same small-value/large-value sizing, and to let parsers allocate into that same arena. Everything must still be released when the store is deleted, and the count of bytes held must stay accurate.

Today ValueStore keeps a singly linked list of Chunk headers. Allocate rounds each request up to 16 bytes and carves it from a 2048-byte chunk. A request whose rounded size exceeds a quarter of a chunk and does not fit in the current chunk's remaining room gets a chunk of its own, and the current chunk keeps its remaining room. The store tracks bytesHeld_ by hand, and the private destructor walks the chunk list and frees each chunk through the owning context. OwnerOf falls back to GetDefaultContext when the context is null. New and DeleteShared do their own AllocOrThrow, placement-new and explicit destructor call. The store's memory is private to it, so a parser has nowhere to put records beside its values except a separate allocation.

I'll replace the chunk machinery with an ArenaAllocator member. I'll build it with a 2048-byte block size and a 512-byte large-request threshold, which keeps the current sizing. Allocate forwards to the arena and still maps a zero-byte request to one byte, so each call keeps returning distinct storage. BytesHeld reads the arena's totalBytes, and an accessor hands the arena to parsers. New goes through NewObject and DeleteShared through DestroyAndFree, instead of keeping a second copy of that bracket. I'm dropping the explicit destructor on the assumption that the arena member frees its blocks when it is destroyed, and I should confirm that in the arena code. I should also check that DestroyAndFree and the arena cope with a null context the way OwnerOf did. The constructor has to become public for NewObject. I'll comment that callers must still use New, because the store needs to be built inside the transient-block bracket so the arena's node stays off the stack's cleanup chain.

Two things can shift. The arena probably guarantees only 8-byte alignment, so the header comment on Allocate changes from 16 to 8. Any caller that stores something needing 16-byte alignment in the store needs a look. The explicit overflow check on requests above SIZE_MAX / 2 goes away, so I need to verify the arena rejects oversized requests with the same runtime overflow error. The threshold comparison also needs checking against the arena's rule: the old code sent anything over 512 bytes after rounding that did not fit the current chunk's room to its own chunk.

Tests should cover several things. BytesHeld should grow by block-sized steps for small values, and a request over the large threshold should get separate storage without disturbing the current block. A zero-byte Allocate should return non-null, distinct pointers. Returned pointers should be 8-byte aligned. DeleteShared should accept a null store. With a counting memory context, deleting a store should return every byte it took, including bytes a parser allocated through the exposed arena.